Site icons are fetched and held separately for each window. The browser sidebar, the passwords list and its detail pages, and the settings panes each load a site's icon without sharing it. The same icon is fetched again for every window, and windows can show different results for the same site. The wanted outcome is one icon source for the whole application, owned by the app and reused by every window. Browser, passwords and settings windows should show the same icon for a site, and each icon should be loaded once per process.

Today ZembloApp owns the store, the shared SystemColorScheme and the three single-instance windows. Each window gets built from `*store()` and `colorScheme()`: BrowserWindow and SettingsView take just those two, and PasswordsWindow also takes the password clipboard. Icons have no shared owner, so any window that draws a site icon has to find its own loader. I want one loader shared the way the colour scheme is. That means a lazily created `favicons()` accessor on the app, backed by a `unique_ptr` member. It is declared after the store and before the windows, so it outlives every window that holds a reference to it.

I pass the loader down by reference through the constructors rather than have widgets reach for a global. The existing pattern with the colour scheme is explicit injection, and tests already build windows and contexts from their own parts. PasswordsWindow passes the loader on to PasswordsBrowser, which hands it to each CredentialRow and CredentialDetail. SettingsView passes it into its SettingsContext. BrowserWindow also needs `Scheduler::mainLoop()` now, probably for the sidebar, which moves from getting the whole store to getting a set of models and services that includes the loader and the scheduler. BrowserWindow's constructor and the sidebar wiring still need a look to confirm how that bundle gets assembled.

The test harnesses, the settings kit gallery and the privacy pane test have to build their own loader and pass it to SettingsView or SettingsContext. A test should check that every window the app opens shares one loader instance and that the loader is still alive while windows close.